The Qwen benchmarks (the decode-step benchmark and the prefill benchmark) each begin with the same setup code. Each one reads the weight type and thread count from the benchmark arguments, fetches the shared backend, loads the matching real weights, sets the CPU thread count, and creates a graph context and graph sized for 16384 nodes. This copying makes the benchmarks harder to read, and it lets the setup drift out of step when one benchmark changes and the other does not. I want this per-case setup written once and shared by both benchmarks, with their measured behaviour unchanged.

Today both BM_QwenDecodeStep and BM_QwenPrefill turn state.range(0) into a ggml_type and state.range(1) into a thread count. Each then takes shared_backend().handle, calls real_weights(backend, type), and calls ggml_backend_cpu_set_n_threads. Each builds a GraphContext, a small RAII wrapper that calls ggml_init with room for the given number of tensors plus a custom graph overhead for 16384 nodes. Finally each calls ggml_new_graph_custom on that context with 16384 nodes. The two copies are the same apart from the name passed to ModuleBuildContext, and the node count is written twice in each.

I want one object that owns everything a single benchmark case needs: the thread count, the backend, a reference to the weights, the graph context and the graph. Since GraphContext exists only to free the context, I can fold its destructor into this new object and drop the wrapper. I'll name it BenchCase and build it from the benchmark::State, with a node count that defaults to 16384. The size of the context overhead and of the graph then come from one value. One small change follows: the tensor overhead was scaled by "tensors" and the graph overhead was fixed at 16384, and now both use the same nodes value. With the default, the sizes are the same as before.

Member initialisation order matters here, because members are initialised in declaration order. So I'll declare threads, backend, model, graph_ctx and graph in exactly that order: model needs backend, and graph needs graph_ctx. I'll call ggml_backend_cpu_set_n_threads in the constructor body, after the weights are loaded. Before, the thread count was set after real_weights too, so the order of side effects stays the same. The model member is a const reference to what real_weights returns. That is fine as long as real_weights returns cached, long-lived weights, which the current code already relies on when it binds a const reference. The object holds a raw context that it frees in its destructor, so I'll delete copy construction and copy assignment to rule out a double ggml_free.

I could go further and also move the ModuleBuildContext or the buffer allocation into the shared object. But the two benchmarks differ there: decode calls ggml_backend_alloc_ctx_tensors, while prefill uses a gallocr. Their labels also differ. So I'll stop at the setup that really is the same in both. Inside each benchmark I'll keep local aliases for threads, backend and graph, so the rest of each body stays almost as it is. Prefill no longer needs a model local, so it reads bench.model.weights() directly.

The remaining uses of graph_ctx.ctx, in the ModuleBuildContext and in ggml_backend_alloc_ctx_tensors, become bench.graph_ctx. The bench object has to stay alive through the timing loop and any cleanup that frees buffers or the allocator. Those must still run before the context is freed. Declaring bench first means it is destroyed last, which keeps the old lifetime ordering. Whether the cleanup after the loop depends on this ordering is worth a check.

To verify, I'll build and run both benchmarks across the registered type and thread arguments. They should run, report the same counters as before, and show no change in timings beyond noise. A leak or sanitizer run would also confirm that the context is freed exactly once per case.